Drivers that read the system catalogue, for example to find unique indexes through pg_index.indisunique, get flag columns described as text holding 't' or 'f', not as booleans. They should be reported and sent as booleans, so that those drivers read them correctly.

Right now, in ExtendedQuery::describe, a column with no declared type takes its computed type if there is one, and otherwise goes through column_type(declared, nullptr). It then gets a row-description length of -1 for text and 8 for everything else. The simple-query path and Portal follow the same pattern, except that they give 8 only to int8/float8 and -1 to the rest. Catalogue flag columns have no declared type and hold the strings 't' or 'f', so they fall through to text. I'll pass the column name into column_type so that a recognised catalogue flag holding 't', 'f', NULL, or no row at all becomes kBoolOid. encode_value also has to handle that OID, writing 't'/'f' in text form and a single byte in binary form.

I'm not hardcoding the length in each caller. I'll add one type_length helper that returns 8 for int8/float8, 1 for bool and -1 otherwise, and use it in all three description paths. That way describe no longer reports 8 for every non-text type, and a bool column gets 1 instead. A computed type still takes priority over the name check in describe. Tests should cover the following: indisunique described as bool with length 1, the binary and text encodings, a flag-named column holding other text still coming out as text, and an empty result set.